The Windows serial-port reader thread takes its timestamps from the system tick count. Those are large absolute values whose meaning depends on the machine. The thread's timing should instead be measured as monotonic time elapsed since that reader thread was started, so interval and timeout calculations stay self-contained and consistent.

Right now TComThread::Now() returns qint64(GetTickCount64()). That is milliseconds since system boot, so every value the shared loop logic compares or subtracts starts from an arbitrary, very large point tied to Windows. All the loop cares about is intervals: timeouts, deadlines across waits that time out, and so on. I'd rather give it a clock that starts at zero when the thread object is built. The constructor already marks a starting point: under readLock it records arrivedAtStart_ from bytesRead. I'll keep a QElapsedTimer member, start it there, and have Now() return clock_.elapsed(). It stays monotonic and in milliseconds, and it fits the Qt types already in use, such as QWinEventNotifier. It also keeps the Win32 tick API out of the timing path.

Edge cases: Now() must not be called before the constructor body runs. If it were, elapsed() on an unstarted timer would give a meaningless value. That ordering needs a check in the shared base code. Code that compares Now() values against absolute system ticks from somewhere else would break, so I need to look over the other callers. A test should check that Now() starts near zero after construction, never decreases, and that timeouts still expire after the expected interval.